When a picture with EXIF data is saved, the EXIF block still carries the pixel dimensions of the file it was loaded from. If the image was resized, cropped or rotated before saving, PixelXDimension and PixelYDimension are wrong in the new file, and other software shows or trusts a false size. Saved files should report the real width and height of the picture written. Blocks that lack these tags should be left as they are.

The EXIF code already rewrites the orientation tag. It decodes the block with exiv2, sets a value, and re-encodes inside a try that swallows all errors. Nothing touches the pixel dimension tags, so the values copied from the source file go out unchanged. I will add a matching helper, setDimensions. It does nothing for an empty block or a width or height that is not positive. It only updates PixelXDimension and PixelYDimension if they already exist, because inventing them in a block that never had them is not asked for. If both tags already hold the right values, it skips the re-encode, so an unchanged block stays byte for byte the same. The tag can be SHORT or LONG. I keep a SHORT only while the value fits in 0xFFFF. Anything larger is stored as a LONG so it does not wrap around.

The save path also needs to call exiv2 setup, so initExiv2 moves out of the anonymous namespace and gets declared in the header. SaveToMemory should call setDimensions with the bitmap's width and height whenever the params hold EXIF. Tests should cover: a shrunk image gets updated tags; a SHORT tag grows to LONG above 65535; a block without the tags stays unchanged; an empty or malformed block is untouched.